Several source and test files no longer match the project's formatting style. Lines run longer than the style allows, trailing comments are spaced inconsistently, and short functions and initializer lists are laid out differently from file to file. The board parser, the report code, the board header and the board tests all need reflowing, so that running the formatter over the tree changes nothing and reviews stop picking up unrelated whitespace churn. Behaviour must not change: every error message, default timeline and test expectation has to stay exactly as it is.

Parts of the board tests ignore the layout the formatter now wants. The reference-board test builds the expected timeline as a bin-packed initializer list across two long lines. The GCD capability check breaks its OR chain in the middle of the expression. Several checks in the error-message test hold a whole `errorOf(...)` call and its expected string on one line that runs past the width limit. This is the same problem as in the other files: the header's `BoardDie` comments use two spaces before `//`, and the parser and report code have long `fmt::format` and `fail` calls and a one-line `wide` helper, all laid out for a wider limit.

No logic is wrong. The cause is that the code was formatted under different settings from the ones the project now applies. The fix is to run the formatter over these files and accept its output, not to wrap lines by hand. Hand wrapping would drift again the next time someone formats the tree. Scattering `clang-format off` guards would hide the problem and leave the style check unreliable.

In the test file, the expected `Step` vector becomes one element per line. `EXPECT_EQ` on `board.gcd[0].capabilities` moves the whole OR expression to its own continuation line. The dxe_services check splits after the `errorOf` argument. The `fail.status` check chains `.find(...)` onto a new line. The GCD `FAST` check gets the opening-parenthesis break, because its literal alone is too long to sit after `EXPECT_NE(`. None of this changes the tokens. The same goes for the `kNames` and `kBits` tables, which are only rewrapped and realigned into columns, and for the `Board::timeline` default, which keeps the same six steps in the same order.

The edge case I care about most is string literals. The formatter must not split or join any literal in a way that changes its contents. The adjacent literals in the timeline and GCD-type error messages still concatenate to the same text. The test expectations, such as "test.toml:2: key 'firmware.dxe_services': must be true or false" and the "'FAST' is not a memory attribute" search, must stay character for character identical. Otherwise the tests would be checking a different contract. I'll check that the escaped `\n` sequences and quoted TOML snippets in the `errorOf` inputs come through untouched.

Beyond these files, other sources in the tree are probably affected by the same settings. Once this lands I should run the formatter across the whole project and confirm it reports no further changes. A whitespace-only pass in some places and not others would leave the check failing. It is also worth confirming that the default `timeline` in the header and the reference-board expectation still differ exactly as before: the reference board lists `ReadyToBoot` twice, and the default lists it once.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the pin: it must pass with the expectations textually intact, especially the parse-error messages with their file name, line and key. Beyond that, the formatter in check mode should report these files clean, which shows the reformatting is complete and stable.